The run memory estimate counts the bottom series with whatever MB the namelist gives. A huge MB can inflate the estimate so much that a run is refused for memory, and the refusal and advice name mb, yet the depth component refuses such an order before allocating anything. The estimate also counts the series under VARDEPTH 2, which has no bottom series. The estimate should count only the series that can actually be allocated, so that a memory refusal never blames mb wrongly.

Right now estimate_run_memory adds bottom_series_term whenever HOSM runs with VARDEPTH 1 or 2 and MB > 0. The term multiplies the per-term bytes by nml.MB with no limit. The depth component is changing on two points. For VARDEPTH 2 it now keeps mb_ at 0, so no series arrays exist. For method 1 it checks the series order before anything grows with MB, and 171! overflows a double. So a VARDEPTH 1 run with MB in the millions is refused when depth is built, not for memory. Method 2 allocates no series at all. The estimate has to agree with both. Otherwise the memory check fires first and its refusal names mb as the cause, which misleads the user.

I'll count the series only when VARDEPTH is 1 and MB is positive, and clamp mb to 170 in the term. The depth check may refuse lower orders too, because of finite powers of beta or |k|, but 170 is the hard ceiling and is safe as an upper bound. Keeping the estimate from undercounting matters more than matching that check exactly. The memory test should pin these cases down. VARDEPTH 1 with MB 170 and with MB 1000000 should both count 170 terms. VARDEPTH 2 and VARDEPTH 0 should count none.